When the machine has neither a firmware product UUID nor a machine id, DeviceInfo::init() fails, and with it the agent's start-up. The agent has no identity to give the server, and the log does not say which sources were looked at. Such machines should still get a stable identity that lasts across restarts. The log should state where the identity came from, or which sources were tried and what each held.

Today init() calls platform::ProductUuid. That function tries the WARDEN_PRODUCT_UUID variable, then /sys/class/dmi/id/product_uuid, then /etc/machine-id, and returns a negative errno (-ENOENT, -EINVAL or whatever reading the file gave) when none of them works. init() passes that failure on as -1 while keeping the processor count, memory and OS name. The start test shows what follows: "No device UUID: the machine gives none", then "initialize DeviceInfo failed". A container or minimal system with neither the firmware's file nor /etc/machine-id, and no WARDEN_PRODUCT_UUID, therefore can never register.

ProductUuid now takes an optional ProductUuidSearch, which records each file passed over with what was found there, and the source that was used. I am adding a private keptUuid(search), called with m_mutex held. It reads a random UUID kept in the data directory (platform/sysinfo/kept_identity.h) and creates it there on first use. It gets the search so its log line can say where the machine looked before falling back. The machine's own identity still comes first, so machines that already have one keep the same UUID. I still need to check the kept-identity code for a data directory that cannot be written and for a kept file that is malformed; in those cases init() should still return a negative value. Tests should pin down that the same UUID comes back on a second init(), that a real machine id wins over the kept one, and what the log line says.